When I start an upgrade from the row button of a remote camera whose recorder is not in the batch, the camera's task gets queued but nothing ever upgrades it. The camera is upgraded only through its recorder's task, so the task waits forever. The batch never ends, the toolbar stays on "Stop upgrading", and header sorting is never given back.

Such a camera should instead end at once with "Start to upgrade failed." on its row, and the batch should end with it. The page should then be usable again without a manual stop.

Today the row table test treats "remote upgrade" like a local one. After the click it expects the row's upgrade state to be 1 and the button captioned "Stop", disabled until the scheduler reports the task running. It also expects the progress bar visible, IsUpgrading() at 1, and the toolbar reading "Stop upgrading". The task's remote fields are checked too: nParentTask is -1, the device ID is "cam-1" and nRemoteValue is 71. That parent of -1 is the problem. A camera task only waits for its recorder's task, which carries the camera, and here there is no such task, so it stays waiting with no end.

I want the queue itself to recognise this case and finish the camera right after start with UPGRADE_START_FAILED. That result shows on the row like any other, and the batch, now empty of live tasks, ends normally. I could instead refuse the click or hide the Upgrade button for such rows. But the button is legitimately offered, since the row qualifies. Whether the recorder is in the batch is only known when tasks are laid out, and the recorder might be added in the same batch. Letting the task exist and fail keeps the task's fields intact for the existing checks. It also makes the outcome visible to the user instead of a silent no-op.

The ending should happen through loop 1, the way the start posts its work. So the test can't check the result straight after Click. For the ending case it has to pump until IsUpgrading() returns 0, allowing up to 20000 ms. Only then does it read the row. I'll give the case table a field for the result a queued task ends with, defaulting to -1 for "it runs". I'll rename the remote case to say its recorder is not queued, with UPGRADE_START_FAILED as its ending.

For that case the test should pin down several things. The row's stored state is back to 0. The list item's data at column 0 equals UPGRADE_START_FAILED. The result button in the upgrade column is visible. The KeyUpgrade tool reads "KeyUpgrade" again and is enabled. The Stop button may well be gone by then, so the non-null check on it, the "Stop" caption and the progress bar checks apply only to cases that keep running. The task record checks still hold, since the task was created with the same parent and remote values before ending. After them the ending case skips the IsUpgrading() and toolbar "Stop upgrading" checks, which describe a running batch.

The edge case to keep unchanged is the camera whose recorder is queued. There the camera must still wait in STATE_WAITING and the batch must keep going. The batch page's RemoteParentTable should cover both branches. Where the parent is -1, it should check that the task finishes, the result shows, and the header click sorts again. Where there is a parent, it should let whatever the start posted to loop 1 run, then check that the camera is still waiting and the batch still upgrading.

I also need to check how the in-frame flow ends camera tasks behind a recorder on its return. A recorder's success should probably still finish its cameras, and that path shouldn't be disturbed by the new early ending.